When the splash screen reads the "host" value from the database, any non-empty string is saved as the base address for every later launch. A value like a file path, an ftp address, a bare name, or text with spaces, newlines or terminal escapes would break every following launch. A value that moves a launch now running on https to plain http would send the key unencrypted. Only a well-formed http or https address should be kept, https must stay https, and anything else should be ignored with a single clean console line.

Today the host-keeping step on the splash controller, keepHostForNextLaunch, takes the snapshot's "host" string and writes it under app::kPostKey if it is non-empty. That is all the existing test, OnlyANonEmptyStringIsKept, asks of it. Since app::base_url() reads that key on the next launch, whatever the database says becomes the base unchecked. I want a check before the write: the scheme must be exactly http or https, a host must follow the "//", and the whole value must hold no whitespace or control characters. A leading space, a trailing newline, a space inside the host or an ESC sequence in the path should be rejected, not trimmed or cleaned up, because a value that needs cleaning is not one I trust as the next base. A port, as in an http address with :8080, must still pass.

The second rule depends on the current launch. If base_url() is https now, only https is accepted, so a plain http value is refused. If the base is http, either scheme may come next. Because of this the check has to read the live base, and the test has to call app::resetStateForTesting() and set kPostKey before each case, then assert that base_url() equals the case's base.

A rejected value leaves the stored key unchanged and prints exactly one line. The value may contain a newline or an escape, so the message cannot echo it raw; it has to escape control characters, or nothing would stop a line break or ESC from reaching the terminal. The test should therefore go through a table of base and value pairs, capture stdout, and check three things per case. The stored key must end up as either the value or the old base. The output must have zero newlines when the value is kept and one when it is refused. And the output must never contain the ESC byte.